F9 in the demo opens only the plugin configuration menu. In FAR it opens the horizontal menu bar: Left, Files, Commands, Options and Right, each with a pull-down. The demo should do the same, so F9 behaves as users expect.

The pull-downs must look and act like FAR's:
- A pull-down sits directly under its bar title and must not cover the bar.
- One placed near the right edge shifts left so it stays on screen.
- The panel menus mark the current view mode with a check mark.
- Left and Right arrows move to the neighbouring pull-down.

Today `ShowMenu` sizes the frame from `maxLength` and either centres it or puts it at `menu.x`/`menu.y` exactly as given. It always paints a background two columns wider and one row taller than the frame on each side. Each item is drawn with two leading blanks. The only keys handled are Escape/F10, Enter, F4 when `f4Item` is set, and the Up/Down/Home/End movement. That is enough for centred dialogs-style menus, but not for pull-downs hanging under a menu bar.

Three things break for a pull-down.

First, the padded background reaches to `y1 - 1`. A menu placed right under the bar would therefore paint over the bar row. I want an opt-in short box that paints only the frame rectangle, while ordinary menus keep their padding.

Second, an explicitly placed menu near the right edge simply runs off screen. Following FAR, when `menu.x` is given and `x2` passes `scrX - 4`, I shift the menu left so `x2` lands on `scrX - 4`. The short box gets two extra columns of allowance, since it has no padding to the right. If that pushes `x1` below 2, I pin `x1` to 2 and stretch `x2` to `scrX - 2`. Centred menus never take this path, so their placement is unchanged.

Third, the menus need check marks. I put "√ " in place of the two leading blanks. This keeps the text column and the hotkey offset at `x1 + 3` intact. The checked list may be shorter than the item list, so any index beyond it counts as unchecked.

For Left/Right I could build the whole bar loop inside `ShowMenu`. That would tie a generic menu to one caller. Instead, when the spec carries a side pointer, I store -1 or 1 in it and return -1, the same pattern `f4Item` already uses. The bar driver can then reopen the neighbouring pull-down. Without that pointer, Left/Right still get a step of 0 and do nothing, as now.

Elsewhere, `MenuSpec` needs the new fields, and there has to be a menu-bar module. The demo routes F9 to it and carries out a few choices by replaying their keys, or by opening the disks, plugins or config menus. Panel modes probably come from `startPanelMode`, falling back to medium.

Tests should pin down:
- the right-edge shift, with and without the short box;
- the `x1` clamp for a very wide menu;
- that centred menus and padded backgrounds stay as they were;
- that the bar row is untouched by a short box;
- the check glyph and the hotkey column;
- that Left/Right set the side value and return -1 only when it is requested.